Receiving several RMA lines at once does not leave a serialised unit in the same state as receiving one line alone. After a multiple reception, the unit's serial-number record still looks available and unlinked. It is not marked as held by its RMA line with state RMA, and its modification date and user are not set. Undoing the reception or later stock checks then disagree with what a single reception produces. Multiple reception should mark the returned serial number exactly as a single reception does, so both paths give the same stock and serial data.

In `recibirFila` the multiple reception reads the line's pending flag, the customer and the occasional-customer flag, together with `ARTICULOENTRADA`. It updates the line and writes the history record. When `entrada` is set, it first checks whether an `ARTICULOSALMACEN` row exists for the article and warehouse and inserts one with zero stock if not, then calls `ejecutarStockLinea`. It never touches `NUMEROSSERIE`. So for a serialised line (`conSerie`) the unit keeps whatever availability and link it had, and the single reception path does not leave it that way.

The fix is to do what a single reception does. When `conSerie` is set, I update the serial-number row that the line points to through `NUMSERIEENTRADA`. The update sets `DISPONIBLE = 0`, `ESTADO = 'RMA'`, links `LINEARMACLIENTES` to the line, and stamps the modification date and user. It runs inside the same transaction and before the stock entry, so the later entry can put the unit in the warehouse from a known state. Looking the serial up by subquery keeps it to one statement, and I don't need to carry the id through the earlier query.

The stock-row guard duplicated here and in `RecepcionLinea` is now done inside `ejecutarStockLinea` itself, which reads `ARTICULOENTRADA` and ensures the row whenever the call is an entry. So I drop the local check, and with it the `ARTICULOENTRADA` column from the initial select, since nothing else here uses index 3. Any other caller of `ejecutarStockLinea` gets the guard for free. `RecepcionLinea::QuitarRecepcion` is going away in favour of `ReglasMantenimientoRMAClientes::QuitarRecepcion`, so the demo test has to call that after opening the RMA.

Edge cases include a serialised line whose `NUMSERIEENTRADA` is null. There the subquery matches nothing and the update is harmless. Another is a line with a serial but no stock entry, where the unit is still marked as held by the line. The randomised demo test should pin that mixing multiple receptions with undos still balances stock and serial states. It should also check that no unit of work is left pending. Ideally it also asserts that a unit received in bulk has `DISPONIBLE = 0`, `ESTADO = 'RMA'` and the line's id, just like one received alone.